The error report claims "replaced" for every applied correction, even when nothing in the document changed. That happens when an earlier Change All already fixed the word there, or when the chosen correction is the same word. Reviewers cannot tell real edits from no-ops. The report should say what happened and how many places each correction changed, in both CSV and JSON.

Today a ReportRow carries document, word, suggestions, correction, outcome and reason. Outcome is one of replaced, no-candidate, replace-failed, ignored, known-word or cancelled. Once a correction is applied, the row says "replaced", whatever the replace-all actually did. ReplaceInDocument is being changed to return the count of changed places across the main story, text boxes and first-page header and footer. SuspectWordEvent is gaining a places field and the NotFound and Unchanged outcomes, so the report should carry both. I add an int places, defaulting to 0, rather than folding the count into reason. A count is data a reader may sum or filter, and reason stays empty whenever a correction was applied.

The outcome comment must list not-found and unchanged. The CSV doc must now spell out the column order, with places appended last so existing column positions don't shift. The JSON doc must say places is a number, not a string. ReportRow::fromEvent probably needs to copy places and map the two new outcomes to their strings. ReportCsv and ReportJson need the new field too. Tests should pin the CSV header and trailing column, the numeric places in JSON, and rows for not-found (0 places) and unchanged.